The Python entries for the Kuramoto step/run and the multi-layer PILT tick/run state their optional arguments' defaults twice. One copy is in the C++ bodies, which unwrap std::optional with value_or: actuation_gain 1.0, pac_gamma 0.0, wrap true, and alpha, zeta and psi 0.0. The other is probably in the declared Python signatures. The two copies can drift apart. The same pattern is being removed from the other binding files. I want these entries to take plain values, with the declared signature as the only source of each default. Python calls that omit or pass these arguments must give the same results as today.

Today pilt_tick_body and pilt_run_body take actuation_gain and pac_gamma as std::optional<double> and wrap as std::optional<bool>. When they call phase::pilt_tick and phase::pilt_run, they substitute 1.0, 0.0 and true. The Kuramoto bodies do the same through a small helper, kuramoto_params, which builds a phase::KuramotoParams from optional alpha, zeta, psi and wrap, defaulting to 0.0, 0.0, 0.0 and true. So an omitted argument reaches C++ empty and gets its default here, in code that nobody reading the Python signature would look at.

The binding layer can probably already fill in a "name=default" spec before conversion. The other entries moving in step suggest this: their constructors and methods now bind the library functions directly, for example &T::create and &control::run_shot, and keep their default strings. If so, the optional wrappers here are pure duplication. Their only effect is to carry a second copy of each constant that has to match the declared one by hand.

I'll change the four bodies to take double and bool directly and pass them straight through. For the Kuramoto bodies I'll build KuramotoParams in place as {dt, k, alpha, zeta, psi, wrap}, the same member order the helper used, and drop kuramoto_params. The OptF and OptB aliases and the <optional> include go too, once nothing in the file uses them. I'm keeping the bodies rather than binding phase::pilt_tick and friends directly, because they still do real work. They check contiguity, flatten k and alpha by logical index through to_vector, and repack the results into a Dict. Only the defaulting moves out.

The risk sits in the registrations for these entries, which still need a look. Each one must declare "actuation_gain=1.0", "pac_gamma=0.0" and "wrap=True" for the PILT entries, and "alpha=0.0", "zeta=0.0", "psi=0.0" and "wrap=True" for the Kuramoto entries. The values must match what value_or supplied. If a spec lacks a default, that argument quietly becomes required. If a spec carries a different value, the results shift without any error. I also need to confirm how the converter treats None for a plain double parameter compared with an optional one, and check that behaviour stays as it was. Argument order and the trailing Interrupt& stop stay unchanged, so positional callers are unaffected.

Nothing else in this file should need to change. The contiguity checks, argument_refused(kNotContiguous), the failure propagation and the output assembly all stay as they are. Callers of kuramoto_params outside this file are impossible, since it lives in an anonymous namespace.

A test should call each of the four entries twice, once with the optional arguments omitted and once with the old defaults passed explicitly, and check that the outputs are identical. It should also check that passing non-default values still reaches the core, for example that wrap=False leaves phases unwrapped and that a nonzero pac_gamma changes the result. The signature introspection should show the same defaults as before.